Pickling and unpickling the native estimator classes is not robust. The types are not registered under the extension module's name, so pickle may fail to find the class by name. A pickled state is also accepted with too little checking: it can describe a fit the class could never have produced, such as an ant colony whose stored best disagrees with the object's reported best. I want unpickling to refuse any such state with one clear ValueError. I also want a failed module init to leave nothing stale behind.

Right now `make_type` creates "builtins.<name>", so the class's module is not the extension module, and pickle probably cannot find the class when it looks it up by name. Unpickling trusts the state tuple too much. `load_persistent` returns null only on malformed numbers. Nothing checks that the restored long-lived state (the AntColony in `ColonyRecord`) matches the best value and position stored next to it in `Fitted`. To fix this I'm adding a virtual `agrees_with(const Fitted&)` on `Persistent`, returning true by default, so a restored state can judge the rest of the fitted state. The colony compares its own best bit for bit and its tour by equality. A general check in the unpickler could not do this, because only the class knows what its fits leave. I'm also adding a `single_entry` flag to `ClassSpec` for classes whose history and population hold just the best value and best position, so the unpickler can enforce that shape. The `Persistent` hook takes `Fitted` by reference, so I forward-declare it.

Module init has a second problem. Types go into a process-wide registry, and a failed init leaves them there for a later init to match. I'm exposing `registered_types()` and `retire_types_since(mark)` so init can roll the registry back. The registry needs stable addresses, so I'll make it a vector of `unique_ptr`. Tests should cover: a pickle round trip, states with a mismatched best or a tour that is not a permutation, a negative zero in place of a count, a failed allocation, and a module init that fails partway.